The dialog editor tests are not dependable. They press buttons and checkboxes by simulating a mouse click at a screen position, which depends on the dialog being laid out, exposed and not covered, and that is not guaranteed when the suite runs headless or offscreen. On top of that, the fake config pages are shared by the whole process, so a refused check, a failed save, a save hook or extra files set in one test can carry into later ones. Every test should press buttons reliably and start from clean page state, whatever order the tests run in.

Today the fixture's SetUp only calls EditorFixture::SetUp() and clears g_calls. The FakePage objects returned by pages() are never recreated: they live as long as the process. Tests change them freely. ARefusedCheckOrAnsweredNoWritesNothing sets gpio's check_result to false, ASaveThatFailsInOneModuleLeavesEveryFileAsItWas sets gpio's save_result to false, ASaveAsThatFailsKeepsTheFormerBoardFile sets debug's save_result to false, and several tests install an on_save callback. Some tests put values back by hand, like debug's save_result after the save-as click, but that only happens if the test gets that far. An ASSERT that fails earlier returns from the test body, and the page keeps its odd value for the next test. An on_save lambda that captures locals is worse, because it outlives the test that set it.

The second issue is how buttons get pressed. QTest::mouseClick sends press and release events to a point inside the widget, by default its centre. Whether that reaches the button depends on geometry, visibility and what the platform does with window exposure. On an offscreen or headless platform, or before the dialog is really shown, the events can miss, and then a test fails for reasons unrelated to the editor. The tests care whether the dialog's slot logic runs and what it writes, not how the mouse is routed.

I considered keeping mouseClick and first waiting for the dialog to be exposed with QTest::qWaitForWindowExposed. That adds window-system dependence to every test and still leaves the clicks fragile. Calling the dialog's slots directly would skip the signal connections, which are part of what should be tested. QAbstractButton::click() is the middle ground. It emits pressed, released and clicked like a real click, toggles checkable buttons such as the checkboxes, and does nothing when the button is disabled, which keeps the disabled-button behaviour that mouse clicks had. So I replace every mouseClick on a button with a direct click(). That covers the save, save-as and cancel buttons here, and in the other test files the shared save helper, the force-reset, power-off and sync-time checkboxes, and the clear-count button.

For page state, I reset every page at the end of SetUp instead of relying on TearDown or on each test restoring what it changed. The loop goes over pages() and sets check_result and save_result back to true, on_save back to nullptr, and clears extra_files. Doing it in SetUp means a test never depends on how the previous one ended. I still need to check FakePage for any other field a test might set, since a field missed here would leak the same way. The existing hand-written restores, such as debug's save_result, can stay. They are now redundant but harmless.

One edge case is order. The reset has to run after EditorFixture::SetUp() in case that call creates or registers the pages. Iterating with qAsConst avoids detaching the container. Clearing g_calls stays as it was.

What the tests should pin down does not change. The expected check-then-save call order, prompts shown, tree snapshots and dialog results stay the same. The difference is that each test should now give the same result alone, in the full suite, or in shuffled order, and without needing a visible window.